The results pane's text has its own Find dialog, separate from the one the SQL editors share. It keeps its own search text and options, and Find Next (F3) does nothing in the results pane. Searching for the same word in the query and then in its results means retyping it, and two Find dialogs can be open at once. The results text should use the program's single Find dialog and its last search. Find Next should repeat that search there, going round the text once. The dialog should close when a grid takes the pane.

Today CResultView owns a wxFindReplaceData and a wxFindReplaceDialog. OnEditFind seeds the search from a single-line selection, creates the dialog, relabels Cancel as "Close", and routes its events to OnFindDialog. CloseFindDialog returns whether a dialog was open. SetFindText exists so outside code can push a search in. The editors meanwhile keep their own static FindState in the edit code: one dialog, an owner view, and a once-round start position. So there are two dialogs and two sets of search state. F3 has no handler in the result view at all.

I'm moving the editors' find state into a shared CSharedFind. The result view should then be a client of it rather than a second copy. It can't replace, so it implements a read-only IFindTarget whose GetFindCtrl returns itself. CQryView implements IReplaceTarget. Another option would be wiring the result view into CQryView's static dialog. That would tie a results pane to an editor class, and the owner pointer only knows about CQryView. An interface keeps the shared dialog agnostic about who it searches.

In the result view, OnEditFind becomes a call to CSharedFind::Get().Show(*this, true) when no grid is visible. A new OnEditFindNext repeats the last search when the shared find text isn't empty, and the update handler enables ID_EDIT_FIND_NEXT only with text, no grid and a non-empty find text. FindNext should search once round from the selection, like the editor does. The shared object now holds a pointer to the view, so the destructor must call Forget(*this) or the dialog could search a destroyed control. A wxEVT_CHILD_FOCUS handler, OnActivateView, decides what happens when the pane gains focus. The open dialog keeps searching this text if it is a Find and no grid shows; otherwise it closes. CloseFindDialog now closes only while the pane has focus, and returns nothing. Callers that used its bool, and any that used SetFindText, still need a look. So does CQryView::CloseSharedFindDialog's removal.

Tests should check several things. A search started in an editor continues in the results text via F3. The wrap stops after one full pass with the not-found message. Focusing the pane with a Replace dialog open closes it. Showing a grid while the pane has focus closes the dialog. Destroying the view with the dialog targeting it leaves nothing dangling.